The sound bank's tests check only that each file exists, decodes and lasts about two seconds, plus a pitch check on a sample of notes with a 1% tolerance (roughly 17 cents). That lets audible faults ship: notes a few cents out of tune, jumps in loudness between neighbouring keys, notes cut off by the fade, and a balalaika that rings like a guitar. Every file in the bank should be measured. Notes should be within 5 cents of their pitch and reference tones within 2. Loudness should be even, and every note should have died away before its file fades. Lengths should follow each instrument's articulation.

Today `filesPresent` holds every note and tuner tone to 1.95–2.05 s. The `pitch` test decodes a hand-picked sample, checks that the decoded length equals `noteSeconds` within 0.01 s, requires a peak above 0.3, and accepts a pitch within 1% of the expected frequency. That is coarse enough to pass a piano note ten cents flat. Nothing looks at loudness or at whether a note is still sounding when its fade starts. The generator now tunes, steadies, damps, fades and levels each note to the articulation of its instrument or tuner, so the test has to check what that produces, across the whole bank.

The bank check should use the same yardstick as the generator, so I take the measures from `SoundMeasure`. That covers the harmonic-weighted fundamental, BS.1770-style integrated loudness, and `fallBy`. I also drive `SoundAnalysis::measureAll`, which decodes and measures files across the cores. Measuring several thousand files once per test function would be slow, so `bankFigures` builds a name-to-figures map once in a static. It deduplicates names, because a 440 Hz tuner tone and an instrument note can share a file. Each request carries the expected frequency and the fade start, which is the articulation's `seconds` minus `fadeSeconds`.

I group the files so that "neighbour" means something. An instrument's group is its keys in order. A tuner's group is one concert pitch, with its strings sorted by `midiKey` so that adjacent entries really are adjacent pitches. Each group carries a tolerance, 5 cents for notes and 2 for reference tones, and its articulation length. The checks then follow from that:
- The note is pitched and within tolerance.
- It differs from the previous member by at most 2 LU.
- The whole family spans no more than 6 LU.
- The note has fallen at least 30 dB by the fade.
- Its length matches within 0.01 s.
- For balalaika only, the ring time is at most 0.8 s.

A decode error is listed by name rather than aborting. A QVERIFY message gets truncated, so I print each kind of fault on its own warning line, cap the list at twelve names, and put only the counts in the failure. A per-family table is also printed through qInfo, so drift is visible even when the test passes.

The harmonic measure cannot tell an octave error, because harmonics of the wrong octave land in the same places. So I keep the existing `pitch` test on `TestSupport::pitch` for that and say so in its comment. Its length check moves into the bank check. The peak threshold drops to 0.1, because normalising to −23 LUFS leaves many notes peaking well below 0.3. `filesPresent` reads its bounds from each articulation. The spelled-out name rows get 1.95–2.55 s, since some articulations are probably longer than two seconds now.

The measures themselves need pinning on known signals, or a bug in them would pass the whole bank. The synthetic cases are:
- A1 at 7 cents sharp.
- B0 without its fundamental at 12 cents flat, since low notes are measured by their overtones.
- A 5-cent vibrato and a 4 dB tremor, each read at its centre.
- E5 at 40 cents flat.

All of these must come within 0.3 cents. A full-scale 997 Hz sine must read −3.01 LUFS, and at amplitude 0.1 it must read 20 dB lower. A 40 dB/s decay must show a fall between 37 and 41 dB after one second.

Finally, `SoundShaping::steadyPitch` gets its own test. A 220 Hz tone 15 cents sharp with a 30-cent vibrato must come out exactly two seconds long, and its widest swing, measured in 0.1 s windows, must be under 1.5 cents.